The host-path tests render cloud scenes with more effect work than they check. Every scene asks for a billow detail of 2 and leaves domain warping at whatever the effect's default is. The emitters-filter test also renders each case twice, at 32 and at 8 bits and through both render commands, though it only checks that lights are filtered by name. I want these tests kept cheap and pinned to explicit settings: the lowest billow detail, no domain warp, and one render path for the emitters test. They should still show that the filter drops the fill light.

Today the `comp` helper builds every scene in this file with "billowDetail": 2. It never says anything about "domainWarp", so the tests inherit whatever default the effect module applies. The region scene built by `cloudScene` in another test file does the same. None of these tests are about billow shape or warping. They check that host paths behave: that the emitter filter picks lights by name, that frames don't carry state, and similar. So the extra detail is cost without coverage. Leaving domain warp unset also ties each test's output to a default that can change under it. Setting "billowDetail": 1 and "domainWarp": 0 in both places makes the scenes cheaper. It also makes them independent of those defaults, and the two files stay in step.

The emitters test, `EmittersOptionFiltersLightsByNameInARender`, loops over two pairs: 32 bits with `RenderCommand::Smart`, and 8 bits with `RenderCommand::Render`. In each pass it renders three scenes. The property it checks is about which lights reach the effect, and that happens before any bit-depth or command choice matters. I'll drop the loop and render once at depth 32. I'll leave `render.command` at whatever `parseScene` produces, which probably needs a quick check so I know which path the test now takes. If 8-bit or legacy-command rendering needs coverage, it belongs in tests about those paths, not in this one.

Without the loop, the `what` label that carried depth and command into every failure message has nothing left to describe. I'll pass "filtered" or "all lights" to `renderChecked` instead, so a failure still says which render went wrong. The `AEGP_GetLayerName` count check keeps its log dump on failure. The final expectation gets a clearer message saying the fill light should show when the filter is off.

The test should still pin down three things. With `cloudPrefixOnly` true, the full light list renders identically to a scene holding only the "Cloud left" and "cloudy" lights with the filter off. With the filter off, the full list differs by a mean of more than 0.005, so the fill light really contributes. And with the filter on, the layer-name query is made exactly three times. The lower billow detail has one risk: the fill light's contribution could shrink toward that 0.005 margin. That threshold is the thing to watch once the new settings are in.